The base station dialog's source no longer matches the project's formatting rules. Several statements run past the agreed line length: the table of a push row's cells, and the two calls that read a push row's caster address, NTRIP version and message settings. This sits alongside similar overlong lines in the dialog's header and in the push tests. I want the file brought back into line with the formatter so a formatting check passes and diffs stay readable. Nothing the dialog does should change.

Today the constructor builds each push row from a one-line array of seven widgets. In order, they are the address, password, version, MSM, station, Start and Stop. It places them in the grid with a loop over columns 0 to 6. Both OnStartPush and StartPush call BasePushTarget::Parse with the trimmed address text, the version combo's current data, session_.MessageSettings() and an error string. In each case the call is broken right after the opening parenthesis, and the argument line is too long. These lines were probably written before the column limit was tightened, or by hand without running the formatter.

I'll let the formatter's own layout decide the wrapping rather than hand-wrap. For the array, that means two rows with the initializers aligned. For Parse, the call moves onto the line after the assignment and the arguments are aligned under the opening parenthesis. Hand-picking breaks would only be undone on the next formatter run. The edits must touch whitespace only. The seven cells stay in the same order, the loop bound of 7 stays, the arguments to Parse keep their order, and `const` stays on the OnStartPush local but not on the StartPush one, since StartPush writes the password into the target.

The same pass reaches the header and the tests. In the header, the enum, PushControl and the constructor declaration get wrapped, the comment is reflowed, and the basestation includes are sorted. In the tests, long Parse calls and assertions get rewrapped. No test needs new expectations. The existing push tests, for two casters and for command-line targets, should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.